A restore or compaction replaces the database file by its name. If the runner's link stands at that name, or the file has a second name through a hard link, the database that name leads to or the other name keeps the old data, and later saves go into a copy. Both cases should be refused in plain words before anything changes, and tests should check that.

This test support file already holds the program's refusal texts in its own words, such as anothersLinkRefused, so tests can compare messages exactly. It has no text yet for a database reached through a second name. I am adding two builders for that. One is for the runner's own link at the database's name, naming the link and its target. The other is for a file with several names, naming the path and the count. Both pass paths through QDir::toNativeSeparators, as the existing helpers do. The wording has to match the program's refusal word for word. I still need to check the side that raises these refusals so the texts agree. Building them here keeps each test from spelling the sentence out itself.

The maintenance test runs compaction and restore against both cases. It puts a link at live() after moving the file elsewhere, or makes a hard link elsewhere and expects two names. It should confirm the refusal text, that every file stays as it was, and that the connection stays open. Folder-step tests also need a School for the runner itself, so its steps run as itself. I will build it from ::geteuid() and ::getegid().